When a whois server accepts a connection and closes it without sending anything, a domain query currently succeeds and returns an empty reply. That looks the same as a real but blank answer. The query should fail instead, so callers can say why nothing came back.

Right now TNetWhois::QueryDomain treats a peer that closes at once as a normal end of reply and returns an empty string. The existing test pins exactly that with an empty RecordingWhoisServer. The trouble is upstream. The whois thread can't tell "server said nothing" apart from "server answered", so it can only leave the page empty without giving a reason. The thread tests now expect distinct reasons: refused, closed without a reply, host not found. So the client has to raise an error when the connection ends before a single byte arrives. I'll throw the existing ENetNoReply for that rather than add a flag or a sentinel return. That keeps the failure on the same exception path as refused connections.

The edge case is the difference between zero bytes and a short reply. Any non-empty reply must still be returned whole. The client also has to drop its connection before throwing. So the updated test expects ENetNoReply from QueryDomain and checks that IsConnected() is false afterwards. The thread still needs a look so it maps this exception to its "Connection closed without a reply." message.